When a grid or table view gets the keyboard focus and has no current cell, Qt makes the first cell current and reports it as if the operator had moved there. Screens that act on the current row treat that as a pick, so a row is chosen without the operator doing anything. Also, Tab inside a grid should leave the grid, not step from cell to cell. Focus should land visibly on the first cell and pick nothing.

This file already holds keyboard helpers for groups of widgets, such as OptionKeys with its group event filter. Item views have nothing like that. When a QAbstractItemView gets focus with no current index, it sets the first index itself, and the selection model's currentChanged reaches any screen that follows the current row. The screen cannot tell that from an arrow-key move. So I want a public GridKeys(QAbstractItemView*) helper. It turns off tab key navigation, so Tab moves focus out of the grid, and it installs a filter owned by the grid. On FocusIn, only when there is a selection model and no valid current index, the filter sets the current index to model()->index(0, 0, rootIndex()). It does this with NoUpdate, so nothing gets selected, and under a QSignalBlocker, so no signal goes out. It then returns false so the view still handles the focus event normally. By then the view finds a valid current index and does not set one itself. An empty model gives an invalid first index, and the filter does nothing.

I could instead have each screen ignore the first currentChanged after focus, but that would be fragile and repeated in every screen. The blocker also hides other selection-model signals for that one call, which is what I want here. Screens need to call GridKeys, and the header needs to declare it. A test should focus an unfocused grid and check that it gets no currentChanged, no selection, current index at (0,0), and that Tab leaves the grid.